A single fuzzy search on a keyword processor, made without a caller-supplied scratch, starts from nothing every time. The remembered results and the search state that make one long text fast are thrown away at the end of each call. A loop of single calls on many short texts therefore pays the full setup cost on every call. Repeated single calls on the same processor should reuse that work from one call to the next, with results identical to a fresh search. Any change to the keywords must still be reflected at once, and the kept memory must stay bounded.

Today scan_fuzzy falls back to a local FuzzyScratch when the caller passes none, so memo_, short_windows_ and the search's buffers die with the call. The processor already owns DerivedStructures, which holds data derived from the trie (scan index, keyword stats, fuzzy shape). It updates or drops that data in keyword_added and keyword_removed, and drops it in forget. That is the natural home for a kept scratch, because the memoised results are only valid for the trie as it is now.

The scratch can't be one of the Lazy members, because Lazy hands out a shared const reference and every scan mutates its scratch. Two threads searching the same processor must never share one. So I keep a single mutable atomic pointer and move it in and out. take_fuzzy_scratch exchanges it for null with acquire ordering, so a concurrent caller finds none and builds its own. keep_fuzzy_scratch puts it back with a compare-exchange using release ordering. If another thread has already returned one, this one is simply freed. That avoids a mutex on the hot path. The destructor deletes whatever is left. forget, keyword_added and keyword_removed each take and discard it, since its results belong to the old trie. Those hooks run with no search in progress. The move operations probably need a look so that a moved-into object neither leaks nor keeps a stale scratch.

Elsewhere, the scan body moves into a FuzzyScratch::scan member. A scan that throws (an interrupt, no memory) never gets to keep its scratch, which is right because its search stopped half-way. Before keeping, trim_to_keep drops the text-sized boundaries and oversized search buffers, and drops memo and short windows past a limit based on the keyword count. A threshold change resets everything. Tests should pin down three things. Repeated single calls must match fresh results. A keyword added or removed between calls must show up at once. Concurrent single calls must give correct results, and an interrupted call must not poison the next one.